The project checker keeps its own copies of logic the main tool already has. It has its own idea of a source file, its own way of finding which document section applies to a file, and its own test for whether text fits the CP1251 code page, which relies on QTextCodec. When the copies drift, the checker can pass text that the tool then fails to write, or the reverse. The checker should use the main tool's own file type, section lookup and CP1251 encoder, so its findings always match what the tool will actually do.

Today the content checks work on `SourceFile` objects from the checker's own project tree. They find a file's section with `firstSection`, which lives in the checker's model lookup. `unencodable` keeps a static `QTextCodec` for "CP1251" and asks `canEncode` about each character. The loop keeps a surrogate pair together, so a character outside the basic plane is judged once, not as two halves. A character that cannot be encoded is recorded only once, and the result is the list joined with spaces.

The trouble is that each of these answers what the main tool also answers for itself. The tool writes through its own CP1251 encoder, not through QTextCodec. If the two disagree about even one character, the "cannot be written" finding is wrong. QTextCodec is also gone from Qt 6 core, so keeping it here ties the checker to a compatibility module that nothing else should need. The same applies to section lookup: new mode applies the first section of a base name to the first file of that name, and the checker has to pick exactly the section the patcher picks.

So I will have the checker call the tool's code directly and not mirror it. Content checks include the scan module's CP1251 codec and the patch walk header. In `unencodable`, I call `encodeCp1251` on each character, or each surrogate pair, and treat a false return as "cannot be written". One scratch QByteArray, declared outside the loop, is reused for every call, since only the result matters here. Every signature that took `SourceFile` (`at`, `checkText`, `checkLine`, `checkFile`, `checkSections`) moves to `ProjectFile`, as do the lists and hashes in `checkContent`. `firstSection` gives way to `findFileEntry`. I still need to confirm that `findFileEntry` returns the first matching entry and null when none matches, as `firstSection` did. Otherwise the check would quietly follow a different section than the patcher.

I considered keeping QTextCodec behind a wrapper, but that keeps the second definition alive, which is the very thing that drifts. Sharing the encoder means that when a character is later added to or dropped from the table, the check follows without anyone remembering to update it. It also moves the surrogate question onto the encoder: it must reject a full pair outright. A lone high surrogate at the end of the text still goes in as a single unit, because of the `i + 1 < text.size()` guard, and the encoder has to reject it too.

The other checks move the same way. The model lookup header drops `firstSection` and takes `ProjectFile` in `firstOfEachName` and `indexSourceLiterals`. The player-view check drops its private quote-marker table and uses the shared conversion from marker to entity or escape. The strict comparison stops silencing the console around `patchLines`, because those warnings belong to the main tool to print. Anything else that still names `SourceFile` or `firstSection` needs a look.

Tests should pin down a few things. Cyrillic text and ordinary punctuation produce no finding. A character outside CP1251 is reported once even when it appears twice. An astral character such as an emoji is reported as one character, not two halves. When a document has two sections with the same name, only the first is checked against a file of that base name. A second file sharing a base name is still reported as getting no section of its own.